The editor model lacks three things. A document that has already been read, for example by a loader working elsewhere, cannot be handed to the model without reading the file again. It should arrive unmodified, exactly as opening it would leave it. There is also no way to set or clear the transparent colour of several frames at once by its index in their colour table. Finally, undo and redo decode the whole saved document on every step, which is slow for large animations when most frames have not changed.

Open currently reads the file and installs the document. It then sets FHasDocument, FFileName and FStampedFile, resets the history and sends the Animation, Selection and State notifications, all inline. To accept a document read elsewhere, I will move everything after the read into a private step that takes the document, the name, the bytes when they are at hand and a file stamp. Open passes its bytes and stamp. The adopting path passes no bytes and takes the stamp from platform::FileStampOf. That way both paths cannot drift apart, and the unmodified state is set up in one place.

The existing transparency setters work on a single frame, or the whole animation, and take a colour. The new setter takes a list of frames and an optional index. I will check the index against each valid frame's EffectiveColorMap ColorCount before touching anything. An out-of-range index then gives false and changes nothing, rather than half-applying. When clearing, a frame without a control record is skipped. When setting, such a frame gets a record through ChangeFrameDelay(frame, 0), which probably yields one that plays as having none did, though that needs a look. Frames already in the requested state are skipped. Changed frames get mark 1, or 0 when cleared. If nothing changed, the call returns false rather than recording an empty undo step.

For undo, ShowState now re-decodes state.Document in full. I will instead decode into a new document while reusing live frames whose saved bytes have the same gif::TFrameDigest as frames in the state being shown. Those frames are found through a map keyed by the digest. To do that, ShowState needs the state shown until now, so the history gains a Shown() accessor, and every caller must pass it. It may be null. Tests should pin down three things: the all-or-nothing range check, that clearing leaves record-less frames alone, and that undo with reused frames gives the same document as a full decode.